When a fit finishes on its own just before the user presses cancel, its result is still taken as a normal completion and applied. Cancelling should always discard the fit and end it as interrupted, so the user never gets a result they rejected.

Right now Cancela only calls request_stop on fio_. If the worker has already finished, or finishes before it checks the stop token, the queued Fim call arrives with no recusa. The result then counts as good even though the user cancelled. The worker's decision comes too late to trust, so I want the object to remember the request on its own side. I'll keep a cancelado_ flag next to rodando_. Cancela sets it, and returns early if nothing is running, so a stray cancel can't poison the next fit. Inicia clears it. In Fim I'll consume the flag with std::exchange and, when there is no recusa already, set it to TipoErro::Interrompido.

I'm not changing the worker's own stop path. It probably already reports Interrompido, and a real error that arrives with a cancel should probably keep its own message. That is why the override applies only when recusa is empty. The header comment on Cancela needs updating to promise this. A test should cancel after the thread finishes but before Fim is delivered and expect Interrompido. It should also check that calling Cancela while idle leaves the following fit untouched.